The autostudy results window ignores the keyboard. Pressing Escape does not close it, and the platform's Save key does not save a copy, unless a suitable button already has focus. Keyboard users expect both keys to work wherever focus is inside the window, as they do in other windows.

At the moment the controller wires only the Save, Options and Close push buttons to onSave, onChangeOptions and onClose. Keyboard users have to tab to a button to save or close. Focus often sits inside the web view that holds the results, and that view probably takes the keys for itself. I am adding two window-wide shortcuts parented to the controller. Escape goes to onClose, and QKeySequence::Save goes to onSave. Using the standard Save sequence follows the platform's binding rather than a hard-coded Ctrl+S. Reusing the existing slots means the keys behave exactly like the buttons.

Other parts of the project are changing so that focus returns to the window that opened this one after it closes. onClose should therefore end in an ordinary hide or close, and I still need to check that. I should also check whether the web view or some other child claims Escape or Save before the shortcuts fire. A test should show that each key reaches its slot while focus is in the web view and while it is on a button.